The main window's process-wide state is kept in plain globals that any thread can read or write without anything noticing: the tray icon holder, the original window procedure, the app icon, the single-instance flags and message, and the after-event callbacks. This state belongs to the UI thread. A stray touch from an engine or toast thread would be a silent race. We want access to it tied to its owning thread, so misuse shows up instead of passing quietly. The desktop window-host tests must keep working against the new form.

Today g_tray is a bare std::shared_ptr<TRAY>, and g_originalWndProc, g_appIcon, g_instanceMessage, g_isSecondInstance, g_isRunningInstance, g_afterTorrentFinished and g_afterDesktopThemeChanged are plain globals. MinimizeToTray replaces g_tray with a new holder, and the old icon is deleted when its TRAY is destroyed. MainWndProc reads the callbacks. Nothing ties any of this to the UI thread. The engine's finished-torrent notice, for one, reaches MainWndProc, which queues g_afterTorrentFinished on the UI thread, and nothing guards against it being read directly.

I am wrapping each of these in a thread-owned holder, win32::ThreadOwned<T>, built with the variable's name, probably so that a check can report which global was misused. Every use goes through Get(). This keeps the value types and their meanings unchanged. A mutex does not fit here: the state is meant to be single-threaded, and a lock would hide bad access instead of exposing it. g_mainHwnd stays as it is for now.

In this test file the TearDown resets g_tray and clears g_originalWndProc, and the assertions compare and dereference g_tray. All of these move to Get(): g_tray.Get().reset(), g_tray.Get() compared against nullptr or against the saved first holder, and g_tray.Get()->nid for the uCallbackMessage and dwInfoFlags checks. Other test files that touch these globals, such as the Dialogs and HideToTray fixtures, need the same treatment. The tests should still show three things: a double-click leaves no icon and a null holder, minimizing again replaces the holder, and the new holder keeps WM_TRAYICON and 0x24 in its nid. They run on the thread that owns the globals, so Get() has to succeed there.